Several chat test files include some of their feature headers at the very bottom, after MIREL_TEST_MAIN and just before the .moc include, instead of in the include block at the top. This is easy to miss and reads like a leftover. Each test should declare all its dependencies together in the normal sorted include list.

Today this message bubble test includes bubble_avatar.h and clamped_text.h after MIREL_TEST_MAIN, sitting right above tst_message_bubble.moc. The test class is already defined by then, so nothing above relies on those headers. Probably they are there only so the generated moc code or some later linkage sees those types. Either way, the placement makes the dependency hard to spot. The file card, message list view and bubble gallery tests have the same tail pattern with different header sets, so I'll fix them the same way.

The plan is to move both headers into the top include block in alphabetical order. bubble_avatar goes before bubble_notices, and clamped_text goes between chat_spinner and copy_button. Only tst_message_bubble.moc stays at the bottom, since Qt needs it after the class definitions. Including the headers earlier should be harmless, because they are headers the test already pulls in, just at a later point. The check is that each test still compiles and links and that its existing cases pass unchanged. No new test assertions are needed.